The pile-up screen's alert texts, namely the "can't run" title, the alert title and the "logbook could not store the QSO" message, are fixed English strings that never get translated. They should show in the user's language like the other entry screens, so a failed save reads consistently everywhere.

PileUp currently builds its alert title from pileup::kCantRun with QString::fromLatin1. The store-failure alert uses entry::texts::kAlertTitle the same way, along with a file-local kNotStored. Latin-1 conversion bypasses translation entirely. The same "could not store" sentence is also duplicated in QsoEntryForm as its own QString, so two copies can drift apart. I'll move the message into entry::texts as kNotStored and route every user-visible string through entry::texts::shown, which presumably translates and decodes the text. QsoEditor gets the same treatment, while the log list goes through its own shown() and tr() and keeps its export title as Latin-1.

Doing it with tr() locally in PileUp would leave the shared constants untranslated elsewhere and keep the duplicates, so the shared helper is the better fit. The comment about the callsign staying in the field still holds, and the return stays false. A test should check that alertTitle() and the failed-save alert return the shown() texts, and that PileUp and QsoEntryForm produce the same message.